TSpeedButton::MouseUp and TExGridButton::MouseUp each carry their own copy of the same logic for ending a press. That logic covers the cases where OnMouseUp raises or frees the button. The two copies can drift apart. The behaviour should live in one place and both buttons should share it. The failure-injection test should also stop repeating its per-button setup.

Right now both MouseUp overrides do the same things. They watch the button with rtl::TFreeWatch and clear FDragging with std::exchange, keeping the old value as pressed. They arm an OnScopeExit guard that sets FState to bsExclusive or bsUp depending on FDown and then calls Invalidate, but only if a press existed and the button still lives. Then they call TGraphicControl::MouseUp, dismiss the guard, and return early if the button is gone or was not pressed. The two copies differ only in their comments. A fix in one would easily miss the other.

I'll move this into a single helper in the gui namespace, gui::EndPressAround. It takes the control, references to FDragging, FDown and FState, and a callable that runs the base MouseUp. It returns whether the caller should go on with click handling. Passing the fields by reference keeps the helper independent of class hierarchy, because TExGridButton is not a TSpeedButton. The includes for utility and ScopeGuard then go out of both files. The helper's own header still needs to be reachable from the grid button, which probably means it belongs in Buttons.h, and that needs a check.

The edge cases stay the same. A raise must restore the up or exclusive state exactly once, a freed button must never be touched, and a release with no press must not click. The test should fold the tool-button and speed-button blocks into one lambda that takes a name and a factory. That way both still verify that a raising OnMouseUp ends the press and that the next press and release counts as a click.